The sheet's cell storage is being reworked: it is leaving a map keyed by cell position in favour of a more compact store, with formula texts kept in shared pools that get packed as formulas are replaced. Nothing in the test suite yet shows that this holds up at its edges. We need coverage for a few cases. Cells written in no particular order must be found again. So must cells far down the sheet and in the last row and last column. A formula cell rewritten many times must keep its own latest text and result, and must not pick up a stale or neighbouring one.

The export side now walks cells through SheetData::forEach. It resolves formats by a per-sheet style index, and it reads formula text through formulaUtf8, where it used to read a formula QString on each cell. The round-trip test compares cells through find, formulaText, style and link. Those are the public paths, so the risk sits inside the store itself. A cell could go into the wrong slot when rows arrive out of order, or when a row lies many storage pages past the last one. A cell at row 1048576 or column 16384 could fall outside a bound. A formula's text could point at the wrong bytes after its pool is compacted.

I'll write a unit test through the worksheet API rather than poking at SheetData directly. That keeps it valid whatever the internal layout ends up being. The test writes values at scattered coordinates that include both grid limits, reads each one back, and checks that an untouched neighbour such as C5 is Empty. Next come whole-column and tall-range formulas over the sparse data. One is MAX over A:A with an unknown name appended, which must give #NAME?. Another is a MAX over A2:A1048576; it must see the bottom cell, then drop back to 501 once that cell is cleared. That tests both the lookup and removal.

For the pools, I'll rewrite the 400 formulas in column J six times with texts that differ per round and per row, so that plenty of dead text piles up. Each formula mixes a cross-sheet absolute reference, a string literal and a relative reference. After setting K, I'll sample every 57th row. Each sampled cell must show the final round's formula text for its own row, and its value must be 2*5 + r + 1. This confirms both the text and the evaluation survive compaction.